The status bar's file-name panel insists on a minimum width of 415 pixels. That forces the main window to stay wide, and a long path still gets cut off with no sign that anything is missing. The panel should shrink with the window, show that text is truncated, and let the user see the full name.

Today m_statusPanel1 is a plain QLabel set to Qt::PlainText with setMinimumWidth(415). A QLabel's size hint tracks its whole text, so a long status string pushes the status bar wider. The fixed minimum also stops the window from narrowing below about the combined panel widths, since panel 0 is already fixed at 360. I'll switch the panel to an ElidedLabel that renders plain text and elides to whatever width it gets. That lets me drop both the minimum width and the explicit text format. Setting a smaller minimum on a QLabel would not solve it, because the text would still be clipped without an ellipsis.

Because the name can now be shortened, refreshTabs should also put the full status text in the panel's tooltip, run through plainToolTip so file names aren't read as markup. The other tooltips in that file get the same treatment. A test should confirm that the window can shrink, that long names show an ellipsis, and that the tooltip holds the full text.